The lyric display has no way to show a plain message, such as "No lyrics were found here", in place of lyrics, wrapped to fit the control in its own font. It also cannot take colours or a font for itself alone: a skin with its own colours, or a preview of a font or colour choice, would have to write the user's settings to see the effect. The display should accept messages, and per-display colours and fonts, without touching the stored settings. The message should wrap to the drawing width.

Today CLyricShowObj gets its colours and font from the settings in OnSettingChanged, and it draws only what the document holds. The document can show a message, as CKzData::ShowMessage, but that call needs a measurer and a width. Those depend on the display font and the control's rect. They are only reliable at paint time, inside Prepare, where wrapping already happens with a GraphicsMeasurer and the width minus twice marginX_. So a message asked for between paints has to wait. I queue it as text in pendingMessages_, invalidate, and in Prepare hand each one to doc_ at the drawing width, then clear the queue and ForgetLastDrawn so the partial repaint does not skip the new rows. If there is no document the queue simply stays until one arrives. Whether the document only logs a message while lyrics are loaded is up to CKzData; I note that in the header comment.

For SetColours and SetFont I set the members and the font desc directly rather than going through the settings. I mask the alpha off the colours and recreate backBrush_. A font change must clear fontMeasured_ and call ResetWidths, and a colour change needs ForgetLastDrawn. The next OnSettingChanged reads the settings again, which is the documented behaviour. I am also making KaraokeMode virtual so subclasses can override it.

The test uses a 90-pixel-wide rect, giving 80 pixels between the margins, with a message long enough to wrap. It should pin down the row breaks and positions produced in the test font, and the colours: the first row in the highlight colour and the rest in the low colour.